When sweep results are compared with `--by file` (or by program), the comparison's CSV written with `--csv` has no way to tell rows apart. Two rows can share workload, page size, pages per request, file size and cache and differ only in the file or program they ran against. The text table already labels them, for example "read [made.dat, …]". The CSV should carry the file and program of each row too, so that it can be read without guessing.

ComparisonCsv writes a header row and then three kinds of data rows. Paired rows come from comparison.pairs, and rows found in only one side come from onlyA and onlyB. Each row starts from pointFields: workload, page size, pages per request, file size and cache. After that come the run counts, the medians, the ratio, the interval and the verdict text. A Point has file and program members, since p.point.file and point.file both exist, but neither reaches the CSV. When the comparison is keyed by file, the variants on the other axis collapse into rows that look identical. I'll add "file" and "program" as the last two columns and fill them in every branch, from p.point for pairs and from point for the only-in rows. I could have put them inside pointFields next to the other identifying fields, but that would shift ratio and verdict to new column numbers. The existing unit test reads those columns at indices 9 and 12, and any downstream reader by position would break the same way. Putting them at the end keeps every current index stable.

In the unit test, the header row expectation gains the two names. Its only-in-B row ends with two empty strings, because that point has no file or program. I also want an end-to-end check that runs `compare --by file --baseline … --csv`. It should see the text label and a header ending ",verdict,file,program". It should also find a CSV row ending in the file and program values.